The simulator cannot start with its line already down. `--hangup-after` rejects 0, and it only closes the line when frame N arrives. That means there is no way to test a client whose open fails against a dead line. `--hangup-after 0` should mean the line is down from the start.

Right now parse_options reads `--hangup-after` through whole_number with a lower bound of 1. Options::hangup_after is a plain uint64_t, and 0 in it already means "never". So I can't widen the bound alone, because 0 would silently turn into "no hangup". I'll make hangup_after a std::optional<uint64_t>: empty means never, 0 means down from the start, and N means close on frame N. Then the parser's bound drops to 0 and the cast keeps filling the value.

Other code has to follow. The check in take_bytes tests the optional and dereferences it. new_session marks hung_up when the value is 0, so no frame is taken. main probably needs to close the pty master before it prints the path, while keeping the other side open. The usage text must describe 0. For tests: 0 moves out of the refused list, defaults are empty, a session with 0 takes no frames, and vr815_init on that port returns null.